Today a board calling its host is always turned away: the node logs it and hangs up. Net sessions should instead be accepted when the caller checks out as one of our users. Once such a session finishes, that user's record should show the call's date and time.

In this file, NowStamp sits inside the anonymous namespace. It reads GetDate and GetTime and packs the result into a LumaDateTime, the form user records keep. That makes it private to this file. The connect code, which is about to accept network sessions, needs to stamp LastCall on the stored user record once IncomingNetSession returns. To do that it needs the same stamp. I could copy the function into the connect code, but then two copies would have to agree on how the date is packed. So I move it out of the anonymous namespace, below the closing brace and still in node, and declare it in the header next to LogOff with a short comment. The header then has to include common/record_types.h for LumaDateTime.

The body stays exactly as it is, including the narrowing casts to uint16_t and uint8_t. Nothing inside this file changes behaviour. The other callers in this file, such as the logoff path, probably still resolve it without any change, but that is worth a look. It is also worth checking that no other file already defines a NowStamp in node, since the name is now external.

A test should pin down that a session's saved LastCall matches the current date and time as GetDate and GetTime report it.